When a device's clock stands still, many stored passages share one second, and the same member with the same outcome can appear several times in it. If the device's read pointer then goes back into that second and replays it, we often fail to recognise the replay. The replayed passages are stored again as new rows and charged a second time. A full stuck-clock cycle given twice should be confirmed as copies without extra rows or charges. This must also hold after a restart, when a confirmation is lost, and with events files written by earlier versions.

Today the store follows a replay with one integer, replayedRow. It is the progressivo of the stored row that the device's last passage was taken to be a copy of. When a passage matches rows of the last stored second, storeEvent runs one query that picks a single row. It prefers the row that follows replayedRow and otherwise takes the newest alike. The held-back path saves that one row in the "replica" column. heldBackGoesOn asks the same kind of question: is the passage the row at replayedRow, or the next non-manual row after it? A separate lastGiven field catches the last passage being given again within one run.

The cause is the single row. With a clock that stood still, a passage such as member 2 INGRESSO can match several rows of the same second. Picking the newest one is a guess. If the replay actually began at an older match, the next passage does not follow the guessed row. The code then decides the held passages were the device's own and stores them. That is how a replayed cycle turns into fresh rows and fresh charges. The fix is to carry every row the last passage may have been a copy of, and to narrow that set as the replay continues.

I will put that set in a ReplayPlace value and read all alike rows once. ReplayPlace::readAlike returns each alike row together with the non-manual row before it. From that, givenAgain tells whether the last passage is repeated, and advancedBy tells whether some candidate is followed. If neither holds, the place becomes the last row when the passage equals the last stored one, or all alike rows otherwise. The replay has reached the end when the place contains the last row. A passage is held only when it falls in the last second, has not reached the last row, and does not follow the replay. Patching the SQL to return several rows would keep the state spread across three ad hoc queries. A single value is simpler to store, compare (place != replayPlace) and clear.

Persistence has to carry the set, or a restart loses it. The held table gets a "repliche" TEXT column holding the list. "replica" keeps the newest row, because that is all a file of an earlier version holds. upgradeEventsSchema must create the column for new tables and add it to existing ones with addColumn. heldBackReady reads both columns through ReplayPlace::fromStored, presumably falling back to "replica" when "repliche" is null. Because the stored place now records what was given last, lastGiven is redundant and goes away. givenAgain covers the same case both within a run and after a restart. A passage given again gets its own log line and is confirmed as a copy without a row. Every spot that reset replayedRow to -1 clears the place instead. These are a stored new passage, and held passages being written out.

I have to watch a few edge cases. Manual entries must stay out of "the row before", as the old query did with ManualEntryOutcome. A read failure in heldBackGoesOn should still fall back to treating the replay as going on. A replay reaching the last row must still drop the held passages as copies. The older-second check that follows in heldBackGoesOn stays as it is.

Tests should pin down a few cases. replayStartingInsideTheLastSecond needs a case where the last six passages share one stood-still second, with members 3 and 2 appearing more than once. The replay starts at any of them, or before them, with and without a lost confirmation. It should give no rows, no charges and no stuck-clock notice, and the device's next passage should be stored and charged. The stuck-clock shell test should now see the second fifteen as a replay of the first: 8 rows in that second and tokens of 1:17|2:17|3:18. A restart between hold and resolution should also be exercised, so the stored list is shown to do its job.